The planner controller is wired to its catalog tables in several places: the data container's constructor, the gallery's planner setup and the test fixture. Each keeps its own hand-written list of about twenty setter calls and its own name lookups, and the lists already differ. Adding or renaming a table means editing every copy, and a miss shows up only as a planner quietly missing a table. The same set of tables, looked up one way, should be available from the data container. The main window must keep linking exactly the tables it links today.

Right now the TDataContainer constructor creates each catalog table through table("..."), casts the result with as<T>() into a local such as sizes, motors or descParts, and near the end calls about twenty setters on the planner: SetDescData, SetDescParts, SetLOMData, SetAddCharges, SetAntennaSizes, SetDehydratorData and so on. The gallery's linkPlanner does the same job with d.component<T>("Name"). The test fixture's linkAll does it a third time with its own table<T>() helper. Those two copies also set TypeApprovedData, HotAirDeIceData, AntiIceData, SnowShieldsData and AntennaIFLData, and the constructor never sets those. So there are three lists, each keyed by string component names, and they have already drifted.

The root problem is that no single place knows which tables the planner uses, what their component names are, or which setter each one feeds. I want one lookup that gathers the tables from a component owner into a plain struct. That is PlannerTablesOf, which returns TPlannerTables. I also want one function, LinkPlannerTables, that pushes the struct into a TVynPlannerController2. The data container exposes the struct through Tables(). Image and tree consumers can then read Tables().ImageInfo and Tables().OptionsData instead of repeating component<T>("ImageInfo1") or "OptionsData1".

I could make every caller link every table. That would quietly change the main window's planner, which today gets only the subset the constructor sets. So LinkPlannerTables takes a TPlannerLinks mode. MainWindow links exactly the constructor's current set, and All links the longer set that the gallery and the fixture use. I don't want this refactor to change the main window's behaviour, and the mode makes the difference explicit instead of leaving it as drift between copies.

In the constructor, the table("...") calls stay where they are, because they create the components and register them in pending in their current order. The locals become pointless, so each call stands alone. SetQuoteDataSet and SetDestinationQDS are not table lookups, so they remain explicit calls on FPlanner. The link call goes just before pending's Loaded() loop, where the setters ran before, so every table already exists when Tables() does its lookup. LOMNodeData and AddChargesData1 come through the struct as well, which is why its doc comment mentions the product database and the charges. The fixture keeps its SetQuoteDataSet call and reaches the struct through PlannerTablesOf(*owner). Both the data container header and the fixture need to include planner/planner_tables.h.

Tables() looks names up at the moment it is called, so a table that has since been removed comes back null. That null then goes to the setter. Today's code passed whatever the lookup returned, so this is probably no worse. Still, I need to check that every setter tolerates null, especially the ones only the All mode reaches. Because the lookup happens on each call, callers should not cache the struct across table removal.

Tests should pin down three things. With MainWindow, the planner gets the same tables as before, and TypeApprovedData, HotAirDeIceData, AntiIceData, SnowShieldsData and AntennaIFLData stay unset. With All, the fixture's linkAll sets every table the old list set. After a table component is destroyed, Tables() reports it as null instead of a dangling pointer. A check that ImageInfo from Tables() is the same object the image widgets used before would also help.